Three test files each carry their own identical helper that loads a simulated Wi-Fi scene from a file and wraps it in a WifiClient, aborting if the scene fails to load. Keep one shared copy so the behaviour cannot drift and new tests can reuse it.

Right now each of these test sources defines `sceneClient(const QString &path)` locally, in an anonymous namespace or at file scope. Every copy calls `SimulatedBackend::fromFile` with an error string, hits `qFatal` naming the scene path and error if loading fails, and otherwise returns a `std::unique_ptr<WifiClient>` built from a `shared_ptr<WifiBackend>`. The three bodies are identical. A fix to one, such as a better error message or a different backend setup, would have to be repeated by hand in all three.

I'll move the helper into a small shared test header and include it where the local copies were. Once the copies are gone, these files no longer need the `SimulatedBackend` include; the shared helper carries that dependency. The shared version must keep the same signature and the same fatal-on-failure behaviour so the callers compile and behave unchanged. Because it is now defined once across several test targets, I need to check it doesn't cause duplicate-definition link errors, for example by making it inline or giving it its own source file. The build files for each test target probably need updating to match. The existing scene-driven tests are enough to check the result.